A lock on an instrument without a serial number is keyed to its address and port. If the instrument restarts on another port, the reservation no longer recognises it, so its grace period never begins. The instrument then stays locked to everyone for as long as the holder lives. Such an instrument should be recognised by its address alone.

Today `CLockReservations::Matches` compares serial numbers when the record has one. When it has none, it requires the same address and accepts the port only if the ports are equal or one side is 0. `Review` uses `Matches` to decide whether a held instrument has been listed, and only then sets its deadline. `Find` and the duplicate check in `Load` use it too. An instrument without a serial that comes back on a new port never matches. Its reservation never gets a deadline and blocks the instrument while the holder lives. Loosening the port test would still leave a case that fails, so I drop the port from `Matches` entirely and change its signature. Every caller then has to change with it.

The port stays in `LockRecord`; only the comments describing the key change. Two serial-less records at one address now count as duplicates in `Load`. In the reservation test, the same address with another port should now be refused rather than give no verdict. A different address, or an instrument that has a serial number, must still not match.